Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as long expected connection strings and a throwing lambda. Others are wrapped more than they need to be, such as the screen construction in the fixture's setup. Trailing comments in expectation tables are also misaligned. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. The tests should be brought to formatter-clean form. Every test must keep exactly its current meaning: the same cases, the same expected strings and numbers, and the same order.

The link-flow test file builds a desktop::Screen in SetUp with a lambda that posts work to main_. That call is split across two lines even though it fits on one. The test that checks an assignment refused by an open connection builds a LinkConnection whose throwing lambda runs past the line limit. In the dialog test, the expected connection string for the master catalog sits on one overlong line. The trailing comment on the edServer row of the Expect table is not aligned with the comment on the lbServer row above it. None of this changes behaviour. It only means the file differs from the formatter's output.

Hand-tuning these few lines would leave the rest of the file, and the sibling tests, out of step. I would rather apply the project's formatter configuration as it stands. The same drift shows up in the account-set test, the connection-string and password tests, and the connection tests, so I format all of them together. That way the whole test tree is clean at once and later edits produce only real changes. The configuration stays as it is: the goal is to match the current style, not to choose a new one.

The edge cases are string literals and tables. A long literal should not be split into concatenated pieces. Instead the call breaks before the argument, as with the EXPECT_EQ on server_->connects.back(). Each expected value must stay byte-for-byte the same, including the Chinese labels and the "Qorvane进销存服务器" title. Aligned tables may regroup: in the connection tests, the expected tables vector becomes one entry per line, and the case array joins string and code pairs where they fit. The trailing comments in the unscramble cases realign, and the "a bad pair reads as 0" row stays as it is.

No new test is needed, because the logic does not change. The existing suite should still pass unchanged. A second formatter run should leave the files as they are, and a careful reread should confirm that no literal, number or case order has moved.